The launcher's games page never shows the selected edition's background. Nothing connects that page to the main window's background handling, so the central widget keeps whatever was set last. Selecting an edition, or opening the games page, should apply that edition's background image, position and colour.

Right now MainWindow::SetBackgroundForApplication is the only way the centralWidget stylesheet gets a background. The test calls it directly, so the test passes even though the games page has no route to it. FrameApplicationWidget is created in the constructor, and only its EntryAdded signal is wired up. I'll give the frame a BackgroundRequested signal carrying image, position and colour, and connect it to SetBackgroundForApplication. This keeps the frame unaware of the main window. The other option is handing the frame a MainWindow pointer and calling the slot itself, but that couples them more tightly. When PlaceGamesPage puts the frame back in MainFrame, it should call UpdateBackground so that coming back to the page restores the edition's background.

In the existing test I'll trigger the first background by emitting the frame's signal rather than calling the slot. Then I'll check that the stylesheet actually contains background.jpg before the loop that makes 50 calls. That pins down the connection itself. It also keeps the length check in place, so repeated changes still must not grow the stylesheet.